A run held for review, meaning a finish before the start or a note the evaluation left, with no organiser override, can still count as completed if an older version stored it that way. Such runs then earn a place or a stage time in multi-stage class rankings. Held runs should be treated as not completed everywhere, the same way the verdict treats them.

In rankedEntriesOfClasses, each stage slot picks the latest-read result for a runner. It marks the slot completed from r.effectiveCompleted(), and a stage time is taken only when that is true. The verdict logic already withholds completion from a run with no completedOverride that finishes before its start or carries a non-empty overrideNote. The stored completed flag, though, may come from an older version that never held these runs. So this ranking can give a time to a card that nobody has reviewed yet.

I will use the shared countsCompleted helper from the verdict header, which earnsPlace and resultsForClass now also use. That keeps one rule instead of copying the held condition inline here. An explicit override still stands: held runs with completedOverride keep their completion. A test should cover a held run stored as completed, checking it gets no stage time and counts as not completed. It should also check that an overridden one still counts.